Effect files can already name particle affectors such as gravity, rotation, sprite spin, auto-rotation, linear movement and graphic-curve movement, and the object factory can create and copy them. The affectors do nothing, though. They hold no settings, so whatever an effect file sets for them is dropped, and particles never move or turn under them. I want each affector kind to read and write its settings from effect files, keep its own state for each particle, set that state when a particle spawns, and move or turn live particles every frame. Effects should then look the way their files describe.

At the moment every affector is an empty class deriving from ParticleAffector, and that base has only no-op load and save. The factory can make and copy them by name, but none of them has a field or an update hook, and none is tied to an emitter. An effect file that gives a gravity force or a rotation speed has its values thrown away. The cause is plain: no behaviour exists yet. I need a per-frame hook, a spawn hook per particle, and a link to the emitter whose pool the affector works on.

I'll give the base virtual update(dt), spawn(index), attach(emitter) and resize(count), plus getClassName for the factory and collectCurves so the float curves an affector declares can be bounded when a file is read. The emitter pointer is not owned. One option is a bag of generic per-particle floats kept on the emitter, but each kind needs different state: gravity a speed, gravity-point a speed and a target, rotate a velocity, centre and coefficient, auto-rotate the previous position. So I'll add a template layer, ParticleAffectorWith<Data>, that keeps one Data per pool record, plus a forEachLive helper that passes index, particle and data to a body for each live particle. Each kind then only writes its own spawn and update logic and a shared transferFields template used by both load and save, so the fields read and the fields written cannot drift apart.

Copying needs care. The factory copies affectors, and a copy must not keep the source's per-particle vector. The base copy constructor stays defaulted, which takes over only the emitter link. The template's copy constructor calls the base copy and leaves mData empty, so the data is built again when the copy is attached. I'll delete copy assignment, because partial assignment here would be a trap. attach is overridden in the template to size and zero the data to the emitter's pool. That needs the full emitter type, so it is declared here and defined out of line, and this header only forward-declares ParticleEmitter.

Edge cases. resize gets a negative count clamped to zero. A resize keeps existing records up to the smaller count, which matches what std::vector::resize does. Gravity's direction is deliberately not normalised, so its length scales the pull. Gravity-point carries mMaxVelocity only so files round-trip; the motion does not use it. Rotate works in radians per second, sprite rotation in degrees, and the sprite start angle is drawn between mInitialMinAngle and mInitialMaxAngle. The default curve ranges, such as force 0 to 5 and graphic curves −500 to 500, become what collectCurves reports.

Other places have to change too. The emitter must call attach, spawn for each newly born particle, resize when the pool grows, and update after it has aged particles each frame. A source file must hold the template definitions and each affector's logic and field names. The factory registration probably still works by class name, but it needs a look to confirm it copies through the copy constructor.

Tests should cover these points. Each kind must round-trip its fields through save and load. A copied affector must come out with empty data until it is attached, and after attach dataSize must equal the pool size. resize with a negative count must give zero. Gravity must move a live particle along an unnormalised direction in proportion to dt. Dead particles must be left alone by forEachLive.